Saving a holder's ledger today clears all of its stored rows and then loads the new ones under the very same keys. Old and new rows meet on the table's key within one save. Each saved version's rows should be kept apart from the last one's, and readers should get only the version the holder is at. The stale rows should still go.

Right now writeLedger deletes every ledger_rows row for the holder and then COPYs the sheet back in keyed by holder_id and row_number. So the new rows land on exactly the keys the delete has just freed in the same transaction, probably with costly unique checks against dead entries. readLedger selects by holder_id alone and only gets the row count from the caller. I want each row to carry the version it belongs to. The writer then copies rows tagged with state.version + 1 first, and afterwards deletes rows of that holder whose ledger_version differs. Reads filter on the holder and on state.version.

For this, both functions take the LedgerState returned by ledgerState(), readLedger instead of a bare count. readLedger uses state.rows.value_or(0). writeLedger relies on the lockForSave lookup so the version it builds on cannot move underneath it. LedgerCopy::write needs a place made of holder and version and must emit one more field per row. The copy-into-holder path must now fetch the state with lockForSave itself and report a missing holder. The table's key and a ledger_version column still need a look on the schema side. A test should check that repeated saves read back only the latest rows, that old versions' rows are gone, and that the answered version is one past the state's.